Several test files each carry their own copy of the code that launches the built ostrandc in a fresh directory, quotes its words and collects its exit status and output. The copies have already drifted: some capture standard error separately, some merge it into standard output, and some do not capture it at all. I want one shared way to run ostrandc in the test utilities, used by every suite, including the arc console browse tests. These tests should keep comparing standard output on its own.

This file's local run_result and run_ostrandc make a temporary directory, build a "cd dir && ostrandc words…" command with shell_quote, and call run_command without the merge flag. Only the status and standard output come back, so standard error is probably left uncaptured. Another suite has nearly the same helper with a stderr redirect into its working directory, and the image-format suite merges the two streams. Keeping three copies of the quoting and launch logic is the real problem.

The shared testutil helper lets the caller choose whether standard error is merged or kept apart. An empty cwd means it makes its own temp directory. For this file I pick the apart mode. It keeps r.out as standard output alone, which the golden browse listings and the "\nADRG Browse Cancelled\n" check depend on. Merged mode would let any diagnostic corrupt those comparisons. In apart mode the stderr file sits in its own temp directory, not the program's working directory, so nothing extra lands where ostrandc runs. I keep a one-line local run_ostrandc wrapper so the call sites change only their result type to the shared one. I could call the shared helper directly at each site instead, but repeating the stderr choice at every call is noisier.

The existing tests are the check. The exit status must still be 0 for each golden listing and 1 for the missing product, and standard output must still match byte for byte. The other suites switch to the same helper, and the console suite's expectations on the separate err text have to keep holding.